When two programs start at the same moment on a machine where USB serial adapters are being plugged in, each one reads the shared port map, picks the next free COM number for the adapters it sees, and writes the map back. The two can give the same number to different adapters, or one write can wipe out the other's entries, so a device's number changes later. Numbers in the map must stay unique and stable even when several processes refresh it at once, and a test should show that this holds.

Today PortMap::Refresh detects the adapters, loads the INI document at mapPath_, and works out the next free COM number for each device that is not yet listed. If anything changed it creates the parent directory and then either writes a bare section header for an empty map or saves the document. Nothing guards the time between the load and the save. Two processes can both load the same map, both decide that the same number is next, and both write their own version. The second write then drops the first one's additions, and whoever refreshes afterwards may hand the lost devices new numbers. That is how a number ends up shared or moved.

The fix I want is to hold an exclusive file lock across the whole read-modify-write. I'll take a px::FileLock on mapPath_ before tryLoad and keep it through the save. The lock may need its file or directory to exist, so the parent directory has to be created before locking, not only on the write path. If the lock can't be taken I fall back to Read(), which matches the existing rule that an unreadable map is left alone. A lost refresh is better than a corrupt map. I also want the write itself to replace the file as a whole rather than truncate it in place, so a reader without the lock never sees a half-written map. The ofstream for the empty case becomes px::ini::replaceFile, and the save goes through doc.save. I should check whether doc.save already writes atomically. Retrying on conflict or merging after the fact would be more complex and still racy, so serializing is the plain answer.

For edge cases: an empty map still has to be written as just the section header, so later adapters are numbered from it. The existing /dev/ttyS0=COM1 entry must survive alongside entries from both processes. Each process sees only its own adapters, so neither may remove the other's entries. I need to confirm that Refresh keeps entries for devices it does not currently detect, and the test will pin that down.

The test needs real separate processes, because a lock between threads of one process might not show the problem. I'll spawn a small helper binary, PX_PORT_MAP_RACER, twice with posix_spawn. Each gets its own dev directory with a serial/by-id folder, a name prefix ("usb-a-" or "usb-b-"), and a count of 60. Each adds its adapters one by one, refreshing each time, and prints device=number lines to a file.

Then I check three things. Both children exit 0. Together they report 120 distinct devices. The final map holds 121 entries with no name used twice, and every adapter still has the number it was given when it was added. The helper target and the build define for its path still need to be wired up in the build files.